The simulator's command-line handling repeats scaffolding that the project's other command-line programs also carry. That scaffolding sets up the parser and option table, handles --help and --version, and builds the help and version texts. Each program keeps its own copy, so they can drift apart. The simulator's --link option is also checked against a hard-coded pair, serial or usb, and mapped onto a simulator-only link enum, so it can fall out of step with the link kinds the host side knows. The simulator should share one way of handling help, version and parse errors with the other programs. It should also accept and report link kinds from the same single source the host uses. --help, --version and the usage errors should behave as they do today.

Today SimOptions::parse builds a QCommandLineParser, adds the OptionTable to it, and calls CommandLineHelp::parse with the help and version options. If the request is not Run, it returns early. After that it reads every option in one long body, and each failure sets `error` and returns `parsed`. Alongside sit SimOptions::helpText, which builds a second parser and table and appends the Epilogue, and SimOptions::versionText. main picks one of those two by looking at `options.request`. The help and version options themselves are written out inline in OptionTable. This shape is probably repeated in the other programs, which is the duplication I want gone.

The shared header is gaining a ProgramTexts struct, a templated Parsed<Options> that carries a `requestText` callback, and parseWith<Options, Table>. parseWith takes a read function that it calls only when the request is Run. So I move the option reading out of `parse` into a free function `readOptions(parser, table, options, error)` in the anonymous namespace. Every `return parsed;` becomes a plain `return;`. The final replay check still just sets `error` and falls off the end. `parse` then shrinks to a single call to parseWith with ProgramName, "[options]", Epilogue and DUX_VERSION. SimOptions::Parsed becomes an alias for CommandLineHelp::Parsed<SimOptions>. helpText and versionText go away, and main prints `parsed.requestText()` instead. OptionTable's help and version members come from CommandLineHelp::helpOption() and versionOption(), so every program spells them the same way.

I could instead have kept helpText/versionText as statics and only shared the parse step. The trouble is that each program would still rebuild its help parser by hand. The lambda in parseWith builds a fresh Table and parser when it is called, so the help text needs no surviving parser. It also still needs a QCoreApplication when called, as the old helpText comment said. The `texts` struct is captured by value, but it holds only const char* pointers. The strings I pass (ProgramName, Epilogue, the version macro) have to live for the whole program, and they should, since they are constants or literals.

For --link I stop comparing against "serial" and "usb". I ask LinkKindRules::kindNamed for the name instead. The error text now lists LinkKindRules::names() joined with " or ", so it names whatever kinds exist. SimOptions::link becomes an int holding a DUXLConnectionInterface::LinkKind value, defaulting to Serial. main's USB-like/serial wording now asks LinkKindRules::forKind(link).reenumerates instead of comparing against ModuleServer::LinkKind::UsbLike. Any other code that still reads options.link as the old ModuleServer enum needs a look, setUp in particular. The test code already moves SerialCommandHandler to take a DUXLConnectionInterface kind in place of a bool, which fits the same direction.

For edge cases: when the parse fails, parseWith returns without setting requestText, and main returns on the error first, so the empty function is never called. A Run request leaves requestText empty too, and main only calls it when the request is not Run. The link error text depends on what names() returns and in what order. If names() returns the kinds as "serial" then "usb", the message matches the old one. I still need to check that.

Tests should pin down a few things. --help and --version output must be the same as before, including the epilogue. Every usage error message must be unchanged, and a positional argument must still be rejected. --link serial and --link usb must map to kinds whose reenumerates flag gives serial and USB-like. An unknown --link value must report the listed names. The replay-port/unpaced check still has to fire when there is no --replay.